The rule for reading an ISO/MP4 box header is written out twice. One copy is in the MP4 atom walk that decides whether a file is safe to rewrite its tags. The other is in the movie-header and HEIF Exif reader. Each copy has its own handling of the 32-bit size, the 64-bit size, size 0 meaning "to the end of the parent", and the bounds checks. A fix to one copy can quietly miss the other. I want one box-header reader that all of these walks share, so they accept and reject exactly the same boxes.

Today Mp4AtomsFit takes a raw descriptor and parses each atom by hand. It reads 16 bytes, or 8 when fewer remain before the parent's end, and decodes the big-endian size. Size 1 means it reads a 64-bit size and uses a 16-byte header. Size 0 means the atom stretches to the parent's end. It rejects any size smaller than the header or larger than the space left. It then recurses into a fixed list of container types, skipping four extra bytes for 'meta', and spends a shared budget. The movie-header code has its own Box struct, a BoxAt function and an IsType helper that do the same work through a ReadBytesAt callback. The HEIF Exif path builds that callback with an inline lambda over ReadAtInto.

The fix is to move the box struct and the header parser into a shared tags header, IsoBoxes.h. It gets an IsoBox with start, payload, end and a type check, plus IsoBoxAt(at, limit, read). The ReadBytesAt alias moves there from the movie-header header, and that header now includes the shared one. I would rather do this than keep adapting Mp4AtomsFit, because the movie-header version is already written against an abstract reader. Making the tag walk take a ReadBytesAt costs one small adaptor, ReadBytesOfDescriptor(fd), and lets both walks run over the same parser. The same adaptor replaces the hand-written lambda in ReadExifBlockOnly. That lets this file drop its DescriptorIo include. The adaptor probably lives beside ReadAtInto or in the new header, and I still need to check which.

Inside Mp4AtomsFit the loop becomes: take IsoBoxAt(at, end, read), fail if the budget runs out or no box comes back, recurse into containers from payload (plus 4 for 'meta') up to the box's end, then step to the box's end. The container list becomes string_views so it can go straight into the type check. The 'meta' test can compare the matched container name instead of the raw header bytes, which gives the same answer. The parser's size checks match the old ones: size below the header length, or beyond the limit, is rejected.

There is one edge I need to weigh. The old tag walk required the read to return exactly the bytes it asked for. The shared parser accepts any read of at least 8 bytes and only insists on 16 when the size field is 1. So a short read at the tail of a plain 32-bit box is no longer fatal. Since the declared size is still checked against the parent's end, I think that is acceptable. The budget is now decremented after the parse rather than before, but both failures return false, so the result is unchanged. The 'free' atom guard that stops TagLib padding a damaged file to its declared size must keep working.

Tests should cover several cases. An atom whose size exceeds its parent must make the file unwritable. A size-0 atom must extend to the parent's end. A size-1 atom with a 64-bit size must walk correctly, while one cut off before its 64-bit field must fail. A 'meta' box's children must be found past its four version and flag bytes. Deep nesting must stop at the depth limit. The movie-header and HEIF Exif readers must return the same results as before.